If the main window closes during startup, for example when something in `startUp` closes it before the event loop runs, the program does not quit. The process keeps running with no main window. Closing the window at any point, including during startup, should end the process with exit code 0.

Today `runMainWindow` calls `window.startUp()` and `showMaximized()` first. Only after that does it connect `MainWindow::closed` to `QCoreApplication::exit(0)` and set up `TerminationSignals`. So a close that happens inside `startUp` or while showing emits a signal nothing listens to yet. Even if the connection came first, `exit()` called before `QApplication::exec()` starts is lost, because the loop that exec starts ignores the earlier request. In both cases the process would keep running with no window.

I'll make the connection and the termination hookup before any startup work. The lambda will also set a local `closed` flag captured by reference. After showing the window, I return 0 straight away if the flag is set, and otherwise enter `exec()`. Moving the connection earlier alone would not be enough, because of the lost `exit()`. A test should close the window during startup and check that the process ends with code 0. The existing quit test's wait might also need to be longer on slow machines.